When the settings file is damaged, saving a setting quietly renames it aside and starts a fresh file. The learner is never told that their old settings went away or where the old file now sits. The install check should report this in the learner's language and name the kept file's path.

Today SaveSetting handles a damaged file in a few steps. It renames the damaged file to an aside path, drops it from knownDamaged(), and writes the new value through openStore. The aside path exists only as a local inside that branch, so no caller can learn where the file went. The install check's main already writes "Agent" and adds findings, so it is the natural place to tell the learner. It needs a way to ask the store after the fact.

Changing SaveSetting's bool return would touch every caller. So I keep the last aside path in a function-local static and expose it through a new lastSetAside(), which returns an empty string when nothing was set aside. The path is recorded only after the rename succeeds. If the rename fails, SaveSetting returns false and leaves the path untouched. The path stays set for the rest of the process, which fits the comment "the last SaveSetting in this process".

Other pieces have to follow: a new SettingsSetAside message with a %1 placeholder in every language, the header declaration, and a finding added in main. The store test should check that lastSetAside equals the aside file's name. The install-check test should feed in a garbage file and expect a 0 exit code plus the "kept as" line.